The lit step in the patch editor and the pattern step in the transport window follow the latest block the engine computed, not the block the device is playing. With several blocks queued, the marks run ahead of what is heard. They should show the steps of the block being heard.

Right now the stream offers only steps(), a mailbox that keeps the sequencer and drum-module steps of the latest computed block. The editor's stepTick compares steps.count() with its last look and reads steps.step(slot). The transport window reads steps().patternStep(). refill runs ahead of the device by however many blocks are queued, so the display leads the sound. I want the mailbox to keep a few recent blocks keyed by the block number. refill publishes under blocksQueued_. When the stream is stopped it clears on the reset block and holds on the other silent blocks, so every block number has an entry.

The header then gets blockPlaying(). It returns blocksDone_ while that is behind blocksQueued_, otherwise the last queued block, and 0 before any refill. It also gets heardSteps(). That reads the playing block's steps and falls back to the latest block if a slow reader let the playing one be dropped from the ring. It returns the block number, or nothing when no block has come yet. The editor should then skip its repaint when the heard block number has not changed, instead of comparing counts. The stream test should pin down that blockPlaying() and the heard steps lag behind the latest block. The editor test has to allow for the device finishing a block between the read and the tick, so it should retry until both reads agree.